Test, benchmark and fuzz code reaches straight into the main frame state and uses its scan index as a public member (`frame.ScanIndex`, `engine.MainFrame->ScanIndex`). That ties every caller to how the frame stores the index, and to the scan index database type being fully visible wherever the frame is used. I want the frame's scan index reachable through a single accessor that lives with the scan index database code. The frame's layout can then change without editing every test, fuzzer and benchmark. Existing behaviour and test expectations must stay exactly the same.

Today the item-node parser tests, the fixture tests, three fuzz harnesses and two benchmarks all touch `frame.ScanIndex` or `engine.MainFrame->ScanIndex` directly. They use it to call `FindBlock64`, `Close`, `OpenOrCreate`, `InsertBlockRow`, `FlushRows`, `CreateBlockIdIndex` and `PartitionBlockTable`, and one test overwrites `NameMapNodes64` to steer `LoadNamedPropMap`. Every one of those sites depends on the frame holding a concrete `ScanIndexDb` member by that name. That is probably what blocks moving the index out of the frame's public surface, or out of the frame header's includes.

I'm routing every access through one free accessor, `ScanIndexOf(frame)`, declared in `scan/ScanIndexDb.h`. I prefer that to a member function on the frame. A member would keep the frame header naming the database type, while a free function next to the database code keeps the dependency pointing the right way. Each caller therefore has to include `scan/ScanIndexDb.h` itself rather than relying on it arriving through the frame header.

The accessor must return a reference to the one live index and not a copy. Several sites depend on that. The name-map test assigns `NameMapNodes64` and expects the engine to see it. Two of the fuzz harnesses insert rows and then flush, index and partition the same table. Every teardown calls `Close` and then removes the scratch folder or the disk file. A copy would silently break all of these, and repeated calls within one expression, as in the chained `FlushRows() || CreateBlockIdIndex()` checks, must hit the same object.

Callers outside the test tree, and the engine itself, probably also read the frame's index, so they still need a look. The existing tests already pin the observable behaviour. These include the innermost-first order of embedded messages, the stale-then-live name map candidates, and `LoadNamedPropMap` returning 0 with `NameMapPending` dropping to 0 when no candidates remain. A small extra check that two calls to the accessor on the same frame yield the same address would guard the reference semantics directly.